When the daemon is gone, status says only "not running", and clients see nothing but time-outs. The daemon has no way out other than a kill, often after an assertion. Status should show the last assertion report from the daemon's logs, in both text and JSON, so the reason it ended is visible.

This header declares what the control tool can learn about the daemon without asking it, such as the endpoint states under kxIpcDir(). Nothing here reads the daemon's logs. That is why status has nothing to add to "not running". I am declaring one function that takes a list of log files (the daemon's own log file and a syslog file) and returns the last kxmsg::Assertion found, which means including assertion.h. Logs can be huge, since a day's trace is far larger than a MiB. So each file is read only from its last MiB, starting at the first whole line, because a report is among the last lines a daemon writes. Files that cannot be read, and empty paths, count as having no report.

Choosing between files is the subtle part. A later file's report wins only if both reports have a stamp and the later one is strictly newer. On a tie or a missing stamp, the first file wins. Tests should pin down that rule, the fallback for unreadable files, and the tail cut-off. The status verb consults the logs only when no daemon process is found, because a running daemon may have been restarted after the report, and a stopped one has not ended.